The C++ sources do not follow one layout. Long expressions break after the `+` or `=` operator. Constructor initializer lists sit on one line. Trivial one-statement functions take four lines. Some lines run past the width the rest of the code keeps to. Re-running the formatter over these files produces churn, and that noise hides real edits in review.

I want the query-handling code, and the sibling files that share the style, brought into line with the project's current formatting rules so that a formatter pass leaves them untouched. The program must behave exactly as before.

This is a layout-only pass over the query-handling code. Today, continued expressions carry the binary operator at the end of the broken line. That happens in `RequestNotSentHtml` and `NoticeHtml`, in the `NoticeHtml(...) + RenderRow(ctx, job)` return, and in the `NotifyUser` call about the chats file. Initializations such as `displayName` keep the `=` at the end of the first line. The declaration of `sources` in `NewQueryRoad` is a single long line, probably over the width limit. `QueryJob`'s constructor lists `mode`, `recordId` and `document` on one initializer line. `ErrorPageFragment` spreads a one-line body over four lines. The other files carry the same patterns, plus two-space trailing comments and `case` labels with the return on the next line. The formatter settings now call for a different shape, probably, so the code no longer matches them.

The fix is to reflow by the current rules. Operators lead the continuation line: `+ HtmlEscape(reason)`, `+ RenderRow(ctx, job)`, and `= ChatRequestSourcesFrom(...)`. Constructor initializers go one per line with leading commas. Short function bodies collapse onto their signature, as in `ErrorPageFragment` here and `Fail` and `ChipOpening` elsewhere. I rely on the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again at the next run, and the whole point is that a formatter pass becomes a no-op.

I must not change meaning. Every token stays the same; only whitespace and line breaks move. The HTML literals in `RequestNotSentHtml` and `NoticeHtml` are adjacent string literals, and their split points stay where they are, so the concatenated text is byte-for-byte the same. The same holds for the long `kChipStyle` literal in another file, which gets split at a new point. Adjacent-literal concatenation keeps its value identical, but I should check that the break does not fall inside an escape sequence. The `QueryJob` initializers keep their order of `mode`, `recordId`, `document`, so this does nothing to initialization order. The Russian message texts, such as "Ответ не сохранён в базе данных", are untouched inside their literals.

Some edge cases need a look after the run. The other file's `default:` label collapses two statements onto one line, `caption = ...; return kBalanceEveryRow;`. That reads worse but is still semantically identical, and I accept it as the formatter's choice rather than fight it with exceptions. Comments stay with their code: the note on the chat-mode read stays above `sources`, and the noon comment in `MakeLocal` only loses an extra space before `//`.

Beyond this file, the other sources in the same style get the same treatment in one go, so the tree is consistent. That includes the asset-writing tool, the balance page and the model list. Mixing old and new layout would defeat the purpose. Any other files the formatter touches probably need the same pass, and I should run it over the whole source set rather than pick files by hand.

For verification, a build must succeed with no new warnings, and existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is a formatting check: running the formatter in dry-run or check mode over these files reports no differences. A test of the page helpers, if one exists, should assert the exact HTML from `RequestNotSentHtml` and `NoticeHtml` for a given reason. That confirms the reflowed concatenations still produce the same markup and escape the text as before.